Command-line export always lays a score out on as many pages as it naturally takes. A user who needs the export on a set number of pages cannot ask for that. They want to pass a page count and have the export fit the score into it. If the score cannot fit, the export should fail with a clear message rather than quietly produce more pages.

Today actionExport opens the score and hands the session straight to CommandLineExportHost. Nothing touches the page count in the doc_header. The page view can now honour header.pageCount: it draws systems closer first, then sets the music smaller down to PageView::kLeastScale. When even that is not enough, it falls back to the natural layout and reports the failure through fitsPageCount(). So when request.pages is above zero, I only need to write it into the header before exporting. Then I lay the score out once in ScoreLayout::kPageMode to learn whether it fits. I reuse layOut so font and layout errors keep their usual status.

If the score does not fit, I print an error naming the path and the requested count. The message includes kLeastScale as a percent and the page count it actually takes, matching the GUI warning. I return kExitFailure instead of exporting the oversized result. The cast to uint8_t assumes the request parser bounds the value to 255, which still needs a look. A test should cover an export asked for too few pages failing, and one asked for a reachable count succeeding.